The Clear App Data confirmation and the "Could Not Set Default App" alert open as windows titled with only the application's name, and the same goes for the Finder new-file failure alert. Their window titles should say what each is about, so users can tell the windows apart.

Today MessageBoxSettingsDialogs builds both boxes with an empty window title and puts the real heading, "Clear App Data?" or "Could Not Set Default App", only in the text. The window manager falls back to the application's name, so the title bar says nothing useful. The fix is small. I compute the translated heading once and pass it as both the title and the text of the QMessageBox. That keeps the body unchanged and avoids adding a second string for translators. The new-file service's alert probably needs the same treatment, titled "Could Not Create File".

The existing tests use fake or scripted dialogs, which never build a real QMessageBox, so they can't catch this. For the settings dialogs I want a test that drives SettingsDialogs::standard() while a helper answers each modal as it appears and records its window title. The helper answers OK for the error and Cancel for the confirmation, so confirmClearAppData should return false. The test then checks that the recorded titles, in order, are exactly the two headings.